In the report output, BINARY_FLOAT and BINARY_DOUBLE columns are not treated as numbers, because only NUMBER columns count as numeric. They should be handled like any other numeric column, so that their values are presented the same way as NUMBER values.

Describe builds a ReportColumn for each dynaset field. It sets column.number only when GetFieldServerType returns OTYPE_NUMBER. The server type enum is gaining OTYPE_BINARY_FLOAT (100) and OTYPE_BINARY_DOUBLE (101), and the type-text table is learning to name them. Until Describe also recognises them, these columns fall through as non-numeric, so whatever the report does for numbers probably skips them. I'm widening the number test to include both binary types, following the style of the existing isDate test with its chain of comparisons.

I'm not adding them to kLongTypes, and the isDate check stays as it is. The new interval, ROWID and UROWID types aren't numbers and stay non-numeric. LONG RAW might belong in kLongTypes, but that is a separate question I should check. A test should describe a dynaset whose fields report server types 100 and 101 and assert that number is true for both and false for a CHAR field. That pins down the exact type values.